The blank test, the trimming helper and the hex-digit reader are copied into several mail parsing files, each a little different in form. Keep one shared copy of each so the header and body parsers stay in step, with percent decoding and numeric references unchanged.

This file keeps its own private IsBlank, Trim and Hex in an anonymous namespace. PercentDecoded uses Hex for the two characters after a '%'. Hex maps 0-9, A-F and a-f to their values and anything else to -1. Other parsers carry the same blank and trim code, and two numeric-reference readers spell out the same digit logic inline. I am moving IsBlank, Trim and a DigitValue(c, hex) into the shared ASCII-case header and dropping the local copies. A separate hex-only helper would keep the reference readers' decimal-or-hex loop apart, so I am using one function with a flag that all of them can share.

DigitValue with hex set to true returns the same values as Hex, and -1 for every other character. So the "hi >= 0 && lo >= 0" check and the i + 2 < s.size() bound keep working as before. I still need to confirm that this file includes the shared header, since its remaining uses of Trim and IsBlank now depend on it. Tests should cover upper- and lower-case escapes, a '%' followed by a non-hex character, which must pass through literally, and decimal and hex numeric references.